Choosing a broken or unplayable recording in the player today tears down whatever was open first. The path is taken over, the seek thread stops, the position resets and the view is cleared, and only then does the file turn out to be short, corrupt or unreadable. The user loses the recording they were watching and gets a bare error code. A refused file should be checked in full before anything changes. The open recording should stay exactly as it was, and the message should name the file and say why it was refused.

Today `OpenCommand::OnFileChosen` writes `m_pszFilePath` before it checks anything. It probes only the length, then stops the seek thread, zeroes the position and repaints the slider. A file under `kMinimumFileSize` gets `ClearRecordingView` and C1001. Other damage is found later in `OpenRecording`, which has already set `m_bFileOpened` to 0 and closed the read handles before it fails. So every failure leaves an empty window, and this test asserts exactly that: no handles, `m_bFileChosen` 0, blank speed/path/OSD texts and a zeroed total time.

The fix is to run the full recording check first and return early. The path is stored and teardown starts only once the check passes. A file that cannot be opened at all gets a "Cannot open" line with the system's reason. A file that opens but fails the check returns its error codes plus a reason line naming the path, with `After::Nothing` in both cases. I considered keeping the cheap length probe and checking more in `OpenRecording`, but that runs after the handles are closed, so it cannot leave the old recording intact. Checking up front costs one extra pass over the file. In return, the player and vrc-tool report failures the same way, which a named pipe or a link loop needs anyway.

For this test, I rewrite each case as a sequence. First open a good file and clear the view's call log. Then spoil the recording and open it under a second name. The harness probably writes its recording under the name passed to `Open`, so spoiling `h.recording` after the first open should affect only the second file. I still need to confirm that. The old expectations about an emptied window all flip.

The test should pin down several things. The result carries the same messages as before, with `After::Nothing`. The last box text starts with the message text, a newline, then the bad file's path and a colon. The salvage hint appears exactly when the last error is C1007. All three read handles stay set and `m_bFileOpened` stays 1. `m_pszFilePath` still names good.vrc. The view receives no text or seek-position calls at all. That last check catches any leftover reset that happens before the check runs. The test name and comment should say the open recording stays as it was.